Image loading only works with its own private stream class, while hosts and the archive code hand over encoded image bytes in the project's general memory stream type. A host answering an image request, or an image pulled from an archive, therefore cannot be given straight to the GIF, PNG or general image loaders. I want all image-loading entry points, the host image request and the "pending" stream to work with that common memory stream type. Images from any of these sources should then load with no conversion step.

Today TImageStream is a standalone class that owns a std::vector of bytes and a size_t position. It has Memory, Size, Read and a throwing ReadBuffer. Every consumer is typed against it: TPngBitmap::LoadFromStream, TGif::ReadGif, TAnimatedGif::FromGifStream, FindPngTransparentColor, LoadImageFromStream, LoadImageData, PendingImageStream and the host's ImageRequest. The memory stream type that hosts and the archive use, TMemoryStream in archive/ZipStream.h, is a different class, so nothing built from it fits these signatures.

I could add conversion helpers or template the loaders. The cleaner route is to retype every entry point to TMemoryStream and keep TImageStream only as a thin subclass that copies a buffer in. Its constructor grows the stream with SetSize and copies into FMemory only when the size is non-zero and SetSize succeeds. That means an empty input simply yields an empty stream. The vector-taking constructor now just delegates. Data() goes away, so LoadImageFromFile has to read into a local vector first and build the stream from it. PendingImageStream becomes a static TMemoryStream, since callers compare only its identity.

TMemoryStream probably has no ReadBuffer, so the PNG reader needs a small local helper. It reads exactly n bytes or throws EReadError with the same "Stream read error" text. Size and Position appear to be signed 64-bit. The chunk-length check against the remaining bytes must therefore compare as std::int64_t rather than size_t. The tests that compare Position and Size against unsigned literals need signed ones. Tests should also pin down a few behaviours. Position must stay unchanged after FindPngTransparentColor. The pending stream must be empty and keep the same address. A host-supplied TMemoryStream must load through FetchImage.